Several source and test files no longer match the project's formatter settings. Test tables, loops and assertions run past the column limit. Some case labels and short if/else branches sit on a single line, and trailing comments are padded to odd widths. In one test, the include order differs from what the formatter produces. As a result, any formatter run or format check produces noise unrelated to the actual change. I want the affected files reformatted to the configured style, with no change in behaviour, so that future diffs show only real edits.

In the editor scheme tests, several rows of the defaults table are written as single long lines. These are the bar, no-links and synonyms defaults. Each has eight fields: a name, the stored lines, an index, a foreground, a background, attributes, and two flags. These rows go past the column limit. The "bit 8 takes the editor colour" row is hand-wrapped at an arbitrary point, which the formatter would not reproduce. Two other lines are also too long: the range-for over the font size pairs in the preferences test, and the EXPECT_NE that searches the stored settings for the HKEY_LOCAL_MACHINE editor section. Nothing about their meaning is wrong. They just do not survive a formatter pass unchanged.

I apply the formatter's own output instead of wrapping lines by hand. Once a braced row does not fit, the formatter puts each field on its own line. That makes the long rows taller than their neighbours, and it is tempting to wrap them more compactly. Any hand layout would be undone by the next format run, though, and that churn is exactly what I want to stop. So I keep the short rows on one line and let only the overflowing rows expand. The range-for breaks after the colon. The EXPECT_NE puts std::string::npos and the streamed message on their own lines.

The same pass has to cover the other files that drift from the style, otherwise the tree stays mixed. The scheme defaults table gets its trailing comments realigned to a narrower width. The scheme item names array is laid out one name per line. In the registry code, the single-line case labels in RootName are split. The long XDG_CONFIG_HOME fallback and the byte-assembling loops in ReadInteger and ReadFloat are wrapped. The registry tests and the editor aids tests get their long literals and assertions wrapped, and the if/else in the markup test is expanded to separate lines. In the editor aids test, the formatter moves the gtest include ahead of the Qt includes inside that block. I accept that order instead of fighting it. Apart from that one include moving, no code, value or identifier should change anywhere.

The edge cases are about keeping data exact while it moves between lines. The test rows must keep every value in the same position. Colours like 32768 and the stored strings such as "32768|123|9" must stay untouched. The escaped key text "Editor \xF1olor" and the "Use highlightibg" check must stay byte-identical, because they pin the exact key names written to the store. Split string literals, like the registry parse input, must concatenate to the same bytes as before. The escaped backslashes in the section names must stay escaped.

No new test is needed because behaviour does not change. The existing suites are the check: the scheme reading and writing tests, the preferences round trip, the registry hive and registry tests, and the editor aids and synonyms panel tests should all pass exactly as before. A format check on these files should then report nothing.